The extraction tests mix narrow std::string paths with std::filesystem paths by plain conversion. On a host whose narrow encoding cannot represent the temp directory, or where `path::string()` and the narrow form the code under test expects disagree, the temp folder and the archive path can come out wrong or the conversion can fail. The tests should use paths that agree with what the extraction code opens, so they pass on every host.

Right now `SetUp` builds `dir_` from `fs::temp_directory_path()` plus a per-test name, then turns it into `folder_` with `dir_.string()`. The damaged-archive case does the same with `(dir_ / "in" / "damaged.zip").string()`. Those narrow strings go straight into `finder::ExtractEntry` and `std::ofstream`. `path::string()` uses the host's native narrow conversion, and that can fail or differ from the narrow convention the library uses. The test then either throws or points at a different file from the one the code under test opens.

The shared `host_path` support header is now used by the reader tests for `Exists`, `IsRegularFile` and similar checks through `FromNarrow`, so this test should go through it too. I plan to get the temp dir from `host_path::TempBelow` and convert with `host_path::ToNarrow`, so both directions use one rule. Patching each `.string()` call here on its own would drift from the other tests. The `fs::remove_all` and `create_directories` calls keep taking `dir_` as an `fs::path` and stay as they are. I still need to check this file for any other `.string()` or narrow-to-path crossings. The `folder_ + "readme.txt"` writes already stay in narrow form. The existing expectations, such as `ExtractEntry` returning 0 and the user's file being kept, remain the checks. What matters is that they pass on a host where the temp path has characters the narrow encoding cannot show.